Right now any answer from the cloud is read in full, however large it is, so one oversized reply can make the station's memory grow without bound. An answer above a size limit should count as a failed request, with a sensible default that station admins can set in the ini.

Today the settings loader reads only the cloud URL, salt and time-out from the "cloud" group, so THttpClient gets nothing but timeoutMs. It has no answer ceiling to enforce. I am adding a maxAnswerMb field to TStationSettings, default 64, and reading it from "cloud/max_answer_mb" next to timeout_ms. An alternative would be a limit hard-coded in the HTTP helpers, but that could not be tuned per station. The same zero-or-negative fallback that timeoutMs uses also applies here, so an entry of 0 or below goes back to 64 and never disables the limit or rejects everything.

The HTTP helpers then build their client from both values and convert MB to bytes as qint64 to avoid overflow. A test should set the limit to 1 MB and serve a roughly 3 MB answer. It should check that HttpGetChecked fails and logs the usual error and that CloudPostForm reports failure. Then it should raise the limit and check that the same answer comes through in full.